Repeated reads of the same variable in a compiled template still pay for name handling on every read. The context's remembered answers are keyed by the memory address of the variable's first path step. On a miss the name is copied into the entry, and on every hit it is compared again. Variable lookups should hit the remembered answer with a plain identity check, with no name copying or comparing.

Today `Variable::find` passes `&path_.front()` to `Context::find`, which hashes that pointer to pick an entry in `remembered_`. Because an address alone can't be trusted to stand for one place and name, each entry also keeps a `std::string name`. A hit needs `sameName` to agree, and a miss does `entry.name.assign(name)`, which can allocate for longer names. The address also moves whenever `path_` or the `Variable` itself is copied or moved, and a freed step's address can be reused by another template, so the name check has to stay as a guard. Instead I'll give each parsed variable a number of its own. `Variable::parse` sets it on the first step after building the path. The context then compares `entry.site == site` together with the shape, and stores the whole entry in a single assignment.

The number comes from a process-wide atomic counter, with relaxed ordering, since templates may be parsed on several threads and only uniqueness matters. It starts handing out from 1, so the default `site = 0` of an empty entry never matches a real site. Copies of a `Variable` carry the same number, which is fine because they name the same thing. Every other step gets 0, since only the first step reaches the context. The header comment and signature change to `std::uint64_t`, and any other callers of the pointer overload probably need a look. A test should check that two variables with different names never share a remembered answer, including when their hash entries collide. It should also check that a scope push or a newly added name still forces a fresh search.